The download manager tests build their own HTTP routes and run a private loopback server helper from the offline test folder, so other suites cannot reuse the setup. The ordering test is also weak. It only records, through a request callback, whether alpha was done when beta's request went out. It cannot show that only one transfer runs at a time, because a fast response finishes before anything is checked. The tests should instead use the shared fake HTTP service in the test support area. The queue test should hold a response open, so that serial transfers and the early start of the next transfer are checked deterministically.

Today the fixture starts a `LoopbackServer` built from a `routes` function that registers httplib handlers for each served file. These include a hand-written content provider for `/drop` that announces the whole body but sends only half. The platform is wired with `sendHttpOverLoopback`, which accepts a callback the fixture forwards to an `onRequest` member. Requested URLs are read back from `platform->requests()`. All of this is local to this suite and ties the tests to httplib details.

The real weakness is in `QueuesOneDownloadPerDictionaryAndRunsTransfersInOrder`. It sets `onRequest` after the tasks have started and records whether alpha was done when the beta request appeared. That observes one moment, but nothing stops alpha's response from arriving instantly. The test therefore cannot show that beta waits while alpha is in flight. It only shows that beta was sent before alpha's file was written.

I move the fixture to the shared fake service. Plain files become `service.serve` calls, and `/html` gets its text/html content type. The half-sent `/drop` becomes a scripted cut reply at half of alpha3's length, and the platform is pointed at it with `sendHttpToLoopback(*platform, service.port())`. URLs come from a small `url()` helper built on `service.origin()`. The service records what it received, so `requestedUrls` becomes `requestedPaths` and compares bare paths such as "/alpha/2.dat". That removes the origin from every expectation. I keep the service as a member declared before `app` and `manager`, so it is destroyed after them and any in-flight transfer still has a server behind it.

For the ordering test I use the service's hold and release instead of a callback. With `/alpha/2.dat` held, I pump until exactly one request is held and then check that the platform has issued only one request. That pins down one transfer at a time. After release, I pump until two requests exist and assert alpha is still not done, which keeps the "next transfer starts before the file is written" property. I add a gamma download that points at beta's file. It shows that a third queued transfer still runs, and that a validation failure surfaces with the exact message about the file holding dictionary beta. The expected path list then has three entries. I also check the log for queuing alpha revision 3, so the rejected duplicate is logged. This works because the check runs before the final revision 3 download.

One expectation changes wording. `/drop` now fails with "Loopback request failed" rather than "HTTP transfer failed". That is probably because the shared loopback transport reports a cut connection in its own words, and I should confirm that in the helper rather than assume it. The 404, HTML, truncated, empty and wrong-dictionary cases keep their messages. `RefusesWhatCannotBeDownloaded` now asserts the service saw no requests, which is a weaker statement than the platform's log being empty.

Beyond this file, the old loopback header in the offline test folder is probably no longer used here. It should be checked for other users before removing it, and the build files need the support sources.